The reverb node's processing is too slow. It steps every comb and all-pass filter one sample at a time through their own step calls. We want it to run much faster per block while producing exactly the same output samples as before, so existing renders and tests stay bit-identical.

Right now Reverb::process loops per sample. For each sample it calls step on every left and right comb, sums them in comb order, and then chains the all-passes. Every call reloads index, buffer and filter state from the object and checks the wrap each time. That blocks vectorization and overlap. I want to run the banks a block at a time with their state held in locals. Several combs can walk a block together, because their filter stores are independent dependency chains. Each segment runs only up to the nearest buffer wrap in the group, so the inner loop has no wrap test. To keep results bit-exact, each sample's sum still has to be accumulated in comb order, starting from the same zero.

For that, Reverb needs the private buffer_, index_, filter_store_, feedback_ and damp fields of Comb and AllPass. I'll make Reverb a friend of both rather than widen their public interface. I'll declare the templated comb runner and the all-pass runner as private statics. A test should compare the new output against per-sample stepping across many block sizes, including blocks of 1, blocks larger than the chunk, and runs that cross buffer wraps.